Comparing a payload against the image levels currently computes the expected size and re-encodes each level with its own per-level logic, separate from how payloads are actually produced. When the two paths drift, an uncompressed payload that the encoder itself would produce can be judged as mismatching or wrongly sized. The check should agree exactly with the canonical encoding of the level set, for size and for contents.

Right now measurePayload sums PixelFormatUtil::getMemorySize64 over the levels with addSaturated to get an expected size, and exactMatch converts each level through levels.converter->convert one at a time. It compares each chunk against the payload at a running offset, adds one to measure.error per differing level, and finally requires the offset to equal size. That duplicates both the sizing and the concatenation rules that the payload writer owns, and any difference in padding or per-level layout makes the two disagree. I want both checks to go through the same code the level set uses to build payloads: compare against levels.getPayloadSize(), and have exactMatch ask encodeLevels for the full encoded buffer of the expected size, then memcmp it against the payload in one go.

This changes the error semantics. measure.error becomes 0 or 1 for the whole payload rather than a count of mismatched levels, and I think that is acceptable since exact formats are pass or fail. measure.values is still the sum of width times height times four per level. If encodeLevels fails, for instance because a conversion fails or the size disagrees, exactMatch returns false as before. I still need to confirm that getPayloadSize saturates or otherwise handles overflow the way addSaturated did, and that encodeLevels exists with this signature. Tests should cover an identical payload giving error 0, a single changed byte giving error 1, and a wrong size being rejected.